Functions returning platform::Result are marked [[nodiscard]] one by one in some headers and not in others. The marks are inconsistent and clutter the headers. Declarations should read plainly, and ignoring a returned Result should still be flagged by the compiler everywhere, not only where someone remembered the attribute.

Today many declarations repeat [[nodiscard]] before platform::Result. Examples are GenFileNameFromURL and RemoveSliceFile here, Start on the fake servers, the static New and Allocate factories, ParseBool, and the templated EnumParser::Parse. The protection depends on each author adding it, so any Result-returning function without the mark can be dropped silently. The sound place for the guarantee is the Result type itself. I want to check that the Result template carries [[nodiscard]] at class level, or make it do so, before I strip the per-function attributes. Without that, removing them gives up warnings rather than removing redundancy.

The same clean-up runs across every header that marks a Result return this way. That includes EasyOptions::Status, which names Result without the namespace, and a static member and a template member, which a class-level attribute should also cover. Any call site that really means to ignore a Result probably needs an explicit void cast. A compile check should pin this down: discarding, for instance, RemoveSliceFile's result must still warn under the project's warning flags.